When a book's text doesn't fit within the held-text budget, the pages past the budget come from two places. A headed source's chapters go to piece files. A plain, small source is read again from its own file when the book is packed. That second read can happen after the source has changed. It also leaves that page with the source's own line ends. Every page past the budget should be written once into a piece file, so that no source is read twice.

Today, with a zero budget, the test builds three pages. A headed source gives two, and its first page's path sits under /EPUB_TXT/ as a piece. A plain source gives a third page whose Path is the source file itself. That is why the concatenated text ends with "no headings here" and has no trailing CR LF: the plain page's text is the source's raw bytes. The cause is that a plain source at or under the size limit is treated as reusable in place. The surrounding tests say so in their names and comments, such as SourceOfExactlyTheLimitIsReadFromItself and "a small source keeps its own line ends". I'll change the builder so that any page not held within the budget gets a piece file, including a plain source. I won't special-case unchanged files. Skipping the piece for them saves a copy but brings back the second read, which is the thing I want gone.

For this test the plain source should become /EPUB_TXT/1-1.txt, numbered like the headed pieces. The whole text should then end with "\r\n", because pieces normalise line ends. The assertion that pages hold no Text in memory still holds. So does the BOM-prefixed content of the headed second chapter. Related tests elsewhere probably need the same update: the one about a source exactly at the limit, the one about a small source after a large one, and piece counts in the conversion job tests.